The fault-collecting and log-finding code reports errors to the console and picks command exit codes itself. That ties the readers to the command-line layer, so they cannot be reused without console side effects. Reading should only collect problems and return them. The report, log stats and log cat commands should still print the same errors and return the same exit statuses.

Right now CollectFaults returns an int exit status, and ReadFault calls ReportError directly for damaged dumps and unread logs from JoinFaultLog. FindLogSource also calls ReportError and returns kExitBadInput or kExitNoMatch. Both need command_line.h, and that is why they cannot live under readers/pipeline. I'm moving them there. CollectFaults will fill a ReadProblems list, and FindLogSource will return a LogSourceProblem tagged kBadPath or kNoLog. Rethrowing the int status through a reader would keep the coupling, so I'm not doing that.

The console side moves into a command-side "reading" module. ReportCommand, LogStatsCommand and LogCatCommand switch to FindLogOrReport, which probably wraps FindLogSource, prints the problem and maps it to the old exit codes. For the report command, I collect into a local ReadProblems and fold ReportProblems(problems) into status with std::max. One thing to watch: an unreadable dump used to be reported only by its exit status, with no ReportError call, so printing it now is new output. Tests should pin down that a damaged dump still appears on the page with its note and still yields kExitBadInput. They should also check that a folder with no logs still gives kExitNoMatch and that a folder with several logs and no --name still gives kExitBadInput.